Samples whose OD lies beyond the standards are now saved with a bound, "<" the lowest standard above 0 or ">" the highest, instead of no value. They get a verdict only when the bound's range does not straddle the threshold. The query side must read these back exactly as the enzyme window saved them. The record list, viewing a saved test again and the exported package each need to show the bound as text, the unit, and the verdict, or that there is none. Otherwise a saved result and its reported result can disagree.

The enzyme window now works out bounds for samples beyond the curve. Its tests expect cells like "<0.05 未判定" with the NoVerdict type and ">4.05 阳性" judged positive, plus a unit label filled from the check project. The query tests still only cover the older case. The existing listing and printing test has a well with the reason "低于曲线范围" and empty verdict fields. Nothing checks that a bound survives the database round trip. Storing only the number, or re-deriving the text and verdict on reading, could bring back the old missing-value display, or give a verdict where none was saved.

I want one end-to-end test, not unit checks on the query's formatting. The point is that what the window saves is what the list, the view and the package read back, so the test has to save through the window. It loads a linear scheme with standards 0, 10 and 20 in A12 to C12 on OD = 2 − 0.05c, a threshold of 5 and check project P01 with unit μg/kg. It assigns samples S5, S< and S> to rows C, D and E of column 1. C1 at 1.75 sits on the line at 5, D1 at 2.2 lies above the zero standard's OD, and E1 at 0.8 lies below the top's. Saving with ToolButton3Click must report "试验保存成功" before the query window opens.

The cases cover the verdict rules at the edges. 5.000 is positive because the positive expression is S >= 5, so the threshold itself counts. "<10" spans the threshold and gets no verdict. ">20" lies wholly above it and is positive. The bound text keeps the standard's own precision ("<10", not "<10.000"), while the on-curve value keeps three decimals.

For the list, I key the rows by BillNo in a map, because the query's row order isn't something this test should depend on. For each sample I compare ResultText, Unit and VerdictName joined by "|". Those columns probably already exist or come with this work; I still need to check the query's SQL. For 查看, clicking tbAdd must reopen the same TfrmMBYCheck instance with no prompts. Then it must restore each first well's last line, the cell types (JudgedPositive for C1 and E1, NoVerdict for D1) and the unit label "浓度单位：μg/kg". The unit label is why QLabel is needed.

The package needs the most care. WritePackage writes GBK text with CRLF lines, so I decode it with Gbk::decode. Records run from line index 3 up to an "[Items]" line, and items follow it. Fields are split on 0x14. An item's second field points back to the record's first. From the record I read BillNo (34th field) and VerdictID (23rd). From the item I read VerdictID (3rd), ResultValue (7th) and Unit (8th). The field positions are worth a comment in the test, since they are easy to get wrong.

The test should fix these values. S5 gives "2", "2", "5.000", "μg/kg". S< gives empty VerdictIDs on both the record and the item, with "<10" in ResultValue. S> gives "2", "2", ">20". I also assert that items sits past index 3, so a missing section fails cleanly instead of indexing badly. The file needs includes for Gbk and QMap. The window and package code that produce these values are changing alongside this test.